The flag and sampling code, and the test fakes around it, protect their shared state with standard-library mutexes that the compiler cannot check. We want the locking expressed so that Clang thread-safety analysis can verify guarded fields are only touched under their lock. That would catch locking mistakes at build time.

In TLYTallylineFlags, allFlags() takes mu_ through a std::lock_guard<std::mutex> to lazily create all_flags_ from BRDBrindleFlags::initWithPackageName. logSamplingRulesForLogSource first calls allFlags() and then takes the same lock to find or fill its slot in log_source_to_sampling_rules_. Plain std::mutex carries no annotations, so nothing checks that these members are accessed only under mu_. The fix is to switch to base::MutexLock on a base::Mutex. The flag header already does the same thing, adding ABSL_GUARDED_BY to guarded fields. For the condition-variable fakes, a predicate passed to WaitFor needs mu_.AssertHeld(), because the analysis cannot see that the lambda runs under the lock.

This file's header probably needs the matching change as well: mu_ becomes base::Mutex and all_flags_ and the sampling map get ABSL_GUARDED_BY(mu_). The locking order must stay as it is. allFlags() still has to run before the second lock is taken, since the mutex is not reentrant. Behaviour should not change. Existing tests for lazy creation and per-source caching should still pass, and the main check is that the build is clean with thread-safety warnings turned on.